The TRF title letter is chosen from bare numeric title codes (20, 18, 16 and so on), and nothing ties those numbers to the titles they stand for. The mapping should read in terms of named titles, and a test should pin which title gives which letter.

TitleLetter switches on the raw int titleCode. It gives 'g' for 20 and 18, 'm' for 16 and 14, 'f' for 12 and 10, and a blank for anything else. Nobody can check those numbers without the comment in the player record header, and the same magic values (such as 10) are repeated in the badge and statistics code. Now that a PlayerTitle enum names each code, I cast titleCode to PlayerTitle and switch on Gm and Wgm, Im and Wim, and Fm and Master. The letters stay the same. The enum values equal the old numbers, so behaviour does not change. The WFM (11) still falls to the default blank, and so do candidate master, the categories and None. I considered a lookup table indexed by code, but the switch with a default is clearer and handles out-of-range codes without bounds checks.

A test should build a player table with one player for each title text and run PlayerRecords on it. It should then read the title letter at the 13th character of each line. It needs to pin GM, IGM and WGM to 'g', IM and WIM to 'm', and FM and M to 'f'. WFM, CM, A, H and an unknown text must come out blank. IGM mapping to 'g' depends on TitleCode giving it the GM code; I should confirm that in TitleCode.